Two tests in the CSD test file, DrawingsEndOnInfiniteAndHugeValues and ChordsAllInTheFirstClassAreShown, put gtest expectation macros directly under a brace-less `if`. Some compilers warn about this, for example with a dangling-else warning, and in a warnings-as-errors build it stops the build. The tests should compile cleanly with their checks unchanged.

In DrawingsEndOnInfiniteAndHugeValues, an `if (k.dessine)` guards a single EXPECT_GT on finAxe(s). In ChordsAllInTheFirstClassAreShown, an `if (pas == 40)` guards a for loop whose body is an EXPECT_EQ on c.HistoTraversees. gtest's EXPECT macros probably expand to an if/else construct, so a brace-less `if` around them can draw an ambiguous-else warning on some compilers. The `if (pas == 40)` case has that same single-statement form with the loop in between. The logic is correct, but the warning is noise, and it is fatal wherever warnings are errors.

The plain fix is to brace both `if` bodies. Wrapping the EXPECT in a helper or using ASSERT variants would change behaviour, because ASSERT aborts the test. Braces keep the conditions, the values compared and the `<< k.nom` and `<< d` messages exactly as they are. Other brace-less uses in the project probably exist and still need a look. No new test is needed: success means the file builds warning-free and both tests still pass.